Arithmetic modulo _lzp_prime is written out by hand in several places: the matrix product, the Gaussian reduction and its replay, the prime-by-prime finishing of the multi-modular road, and the vector scalar product. Each copy has its own unreduced 64-bit accumulation, its own overflow guard, and a final reduction by `%`. The copies have to give identical values and should be maintained and tuned in one place. The matrix product should take the same shared path as the others, with no change to any result.

Today mul_lzp works on tiles of up to 256 columns. For row i it takes the columns of A two at a time and skips a pair only when both entries are zero. It adds x0·B0[j] + x1·B1[j] into a u64 acc through qk_lzp_lazy_add, with k63 taken from qk_lzp_lazy_k(p). An odd final column is handled by its own loop, and each entry ends as acc % p. The other callers (gred, vect scalarprod, finish_prime) are moving to the dot-product and row-combination routines in runtime/qk_lzp_dot.h. qk_lzp_lazy_k and qk_lzp_lazy_add are leaving the header that defines qk_vect_ops, so this file stops compiling unless it moves too. Those routines are a reducer built once from the prime (qk_lzp_red_make), a dot product (qk_lzp_dot), a two-row lazy axpy (qk_lzp_axpy2_lazy), and a reduction of the 64-bit sum (qk_lzp_red64).

I replace the pair loop body with one call to qk_lzp_axpy2_lazy. The tail column becomes the same call with a zero second coefficient and a null second row, which is the form finish_prime and gred use. That assumes the routine never reads the second row when its coefficient is zero, which I still need to check in the header. The final `%` becomes qk_lzp_red64. I keep the tile and the zero-pair skip unchanged. A test should compare mul_lzp against a naive product reduced at every step. It should cover odd c1 − c0, a partial last tile, rows of all zeros, entries near p−1, and c1 − c0 large enough to wrap the lazy sum many times.